Script bindings that return a string or nil each spell out the "empty means nil" rule by hand. Two same-named helpers exist with different meanings (one needs a pointer, one treats empty as nil), which confuses readers. Wanted: one shared, clearly named rule, with no change to what scripts see.

Right now `getFontTextureName` and `getImage` call `IGraphicsGui::TextOrNil` and pass it `name.empty() ? nullptr : &name`. That pointer version returns nil only for a null pointer. Elsewhere a global `TextOrNil` takes a `const std::wstring&` and returns nil for an empty string. So the same name means two different things, and the reader has to check which one is in scope. Through the pointer form, an empty string reaches Lua as "" and not as nil. Every caller except `NameOrNil`, which filters empty names itself, repeats the ternary to avoid that.

I'll move both ideas into the shared `ScriptTexts` header under separate names. `TextOrNil` takes a pointer and means "nil when absent". `EmptyAsNil` takes a string and means "nil when empty". The GUI-namespace copy goes away. I chose separate names over overloads because overloads that differ in how they treat an empty string make mistakes easy. `NameOrNil` can keep the pointer form, since it already filters out empty and internal names itself.

This file needs the include and the two calls switched. The other script files that call either old form need the same treatment. Behaviour must not change. A test should check that an unknown image id and a font texture index with no name both return nil, and that real values come back as strings.